When a script frame calls a native function that recurses deeply back into script code, the VM's call records grow. A garbage collection during a later native call can then shrink them again. After that, an error raised in the outer script frame should still report its own source line in errorLineDefault. It needs to work reliably, because wrong or missing line numbers make runtime errors hard to trace.

The outer script's frame info probably points into the call-record array. That array is reallocated in two ways. It grows when native code calls rec with depth 3000, and it likely shrinks when CollectGarbage trims unused capacity. If the error-line lookup uses a pointer to the outer frame's record that was cached before those moves, it reads freed or stale memory. Then it gets the wrong line or none. I still need to check where the current frame's record is held across a native call and how the error path works out the line. The fix is probably to index records relative to the array base instead of keeping a raw pointer, or to re-fetch after any call that can reallocate. Patching only the shrink path would leave the grow path broken.

The test should pin down the exact sequence. Deep is called at line 5 and grows the records through nested script calls from native code. CollectNow at line 6 forces a collection. Then a getfield on a missing key at line 7 fails with ERR_FIELDINIT. I reset errorLineDefault to 0 first, so a stale leftover value cannot pass the test, and I expect it to equal 7.